The synthetic USB instrument can only simulate a device going dead (Remove). It cannot simulate the device actually leaving the system or a fresh plug-in. Without that, tests cannot check how the driver detects that the instrument is lost and how it reconnects after hot-unplug and replug.

Today Remove() only sets removed_ under the mutex and calls ServePending(), so waiting transfers fail. The umockdev testbed still lists the device in sysfs and /dev, and no uevent is sent. Code that watches hotplug events never learns the instrument has gone, and a returning device cannot be announced. The fault tests now expect a "lost" event after "save" for two removal and two stall cases. That event is probably driven by hotplug or loss handling that the helpers must be able to trigger.

I plan to keep Remove() as it is and add Unplug() on top. It calls Remove() first, so pending transfers fail before the "remove" uevent is sent. Only then does it take the device out of the testbed. AnnounceArrival() sends an "add" uevent for the same sysfs path. The path is a new kSysfsPath constant, kept next to kDevicePath. Unplug() does not hold mutex_ itself, because Remove() takes it and calling it again would deadlock. Tests should pin down the order: "lost" comes after the error and "save". A replug after AnnounceArrival() should probably also be covered, though the re-add of the sysfs device still needs a look.